The Modbus communicator accepts a reply no matter which unit sent it. When a reply carries another slave's address, or address 0, it gets taken as the answer to our request as long as its CRC and layout check out. On a shared RS-485 line or behind a TCP gateway, that means we would show another device's register values as our own. A reply from any unit other than the one we asked should be refused and counted as an error. The request should stay unanswered, and a proper reply from the right slave should still be delivered.

Right now TModbusKomunikator::Decode marks the reply Refused, rejects frames shorter than ModbusRtu::ExceptionReplyLength, then reads the function byte and goes on to exception and length checks. Nothing compares the first byte with slaveAddress. A well-formed frame from unit 1 therefore passes when we asked unit 5. The address byte is the only thing that ties a reply to the slave we asked. I'll add a small helper, IsFromSlave, next to ExceptionCode in the ModbusRtu header. It compares the reply's first byte with the slave we asked. Decode calls it right after the length check, so a foreign frame leaves with Status still Refused and goes down the existing refusal path. A broadcast-style reply with address 0 gets no special handling and is refused like any other mismatch. Because the check comes before the exception branch, an exception frame from the wrong unit will be refused too. I should confirm the error accounting treats that the same way.

The test sets the slave address to 5 and sends three replies that would otherwise be valid: reads from unit 1 and unit 0, and a write echo from unit 6. For each one it expects Err to go up by exactly one, the status text to stay "Connected - answer OK", and the state to return to Idle. Across all three, nothing is delivered and Rx stays zero. Afterwards a read answered by unit 5 must still deliver the word 7, which shows the check doesn't block genuine replies.